Many schools export exam results as a "long" table: each row holds one student's score in one subject, with a column that names the subject (headers such as 考试科目 or 课程名称). Today the layout detection does not recognise that column. It treats the sheet as one row per student, with a score column for each subject, so such a sheet is read wrongly or not split by subject at all. Detection should notice a subject-naming column, report it, list the subjects found in the rows it samples, and not call such a header complete.

At present, fillFromHeader sorts header cells into number, name, class, scores, rank and so on, but nothing takes a subject-naming column. completeHeader() is true whenever the header came from a header row and number, name and a first score are all found. For a long table that check passes, yet the meaning is wrong, because the score column holds scores for many subjects. headerKind now classifies 考试科目 and 课程名称 as Course, so I give the layout a course column, fill it from the header, and make completeHeader() false when a course column is found. That way the caller does not trust the layout blindly and the window shows it for checking.

The subject names sit in the rows, not the header. So after lastDataRow and footer detection, I scan from firstRow to lastRow, or to the sample's row count when lastRow is 0. I collect the distinct non-empty subject texts in the order first met, and I add a note naming the column. This is only the sample, so subjects beyond it are missed. The window warns about that, and pivoting on the full sheet still finds every subject.

A long table should have one score column. The other file rejects more than one distinct score column. A sheet may still match several score headers, for example a column whose header names a subject, so I add longTableScore(). It prefers the first column whose header is a plain Score kind and otherwise falls back to the first score. Tests should pin down several things: the course column is detected, courses are unique and in order, empty cells are skipped, completeHeader() is false, and longTableScore() picks the Score-kind column.